Message kinds travel through the chat formatting code as loose strings like "image" or "audio". A typo or an unknown value quietly falls through to plain text, and the compiler catches nothing. The preview summary should take a proper typed message kind, so that every call site is checked.

Right now previewText takes a QString kind and compares it with "image"_L1, "video"_L1, "audio"_L1 and "document"_L1. Each matching kind gets an emoji prefix, and photos, videos and documents use the text as a caption when there is one. A voice message always says "Voice message". A deleted message beats everything, and any other kind returns the text unchanged. Message carries its kind as a string too; isEditable compares m.kind against "text"_L1. So the string parameter is not the odd one out. I'll switch the signature in the header and the source to MessageKind and compare against the enum values. This is better than mapping strings at each call site. The behaviour stays the same.

Callers that pass strings need a look, probably the chat list and notifications. The header comment should list the named kinds instead of string values. The tests should pin down the same cases with enum values, including deleted text, captions, the audio caption being ignored, and MessageKind::other both empty and with text falling through. The translated-catalogue test needs updating too.